Every shape record in the layout database carries its own GDS element extras: the property list, plex and elflags. Most elements have none, yet each record still holds an empty vector and two empty optionals. On layouts with around a million shapes this wastes a lot of memory and makes records larger than they need to be. Records should take no extra room when they have no extras. Elements that do have properties, plex or elflags must still import, export and round-trip exactly as they do today.

Right now each ShapeRecord embeds a full GdsElementMeta by value. That is a std::vector of GdsProperty plus an optional plex and an optional elflags. The vector alone costs several words even when it is empty, and nearly every element is empty. The database already pools the bulky parts of shapes: points live in `points`, and text bodies in `texts` behind a small handle. Element extras are the odd one out. I will make them follow the same pattern: a `metas` pool on LayoutDb, and a small reference in the record.

In the reference, index 0 means "no extras", so the common case takes no room and needs no pool entry. Any other value is one past the entry's position in the pool. The store function returns 0 when properties are empty and neither plex nor elflags is set. Otherwise it appends to the pool. The lookup returns a static empty GdsElementMeta for 0, so readers never have to branch and always get a reference to read from. I prefer this to a pointer or std::optional<std::unique_ptr> per record. It keeps records trivially copyable and compact, and it matches how texts are stored. The cost is that a record is meaningless without its database, which already holds for texts and point ranges.

Every place that reads record.meta directly now has to go through the database. That includes the writer's StructureWriter::element, the layer-name scan in layer_names, and the importer's read_text call. The writer's size_bound used to sum property sizes per record. It should now sum them once over the pool, which gives the same total because each stored meta belongs to one record. Test helpers that built records with an inline meta need to store it first. In this export test file, property_texts needs the database so it can look the meta up. The 32760-entry test reads its properties through meta_of as well.

The tests should confirm that metadata texts still carry the exact property lists after export. They should also confirm that the oversized-entry case still ends with attribute 32767 and two warnings. A round-trip check that an element with no extras gets reference 0 would cover the empty-meta path.